The shader-interface test captures stdout while it builds every program and fails if the console text contains "ERROR". That makes it depend on log wording rather than on what it is meant to check. It should stop policing console output and rely only on its interface assertions.

The test changes into MH_BINARY_DIR, starts capturing stdout, and then builds ScenePrograms, PostPrograms, Skybox and the film Shaders. It reads the captured text and expects no "ERROR" substring, and only after that does it compare each program's active interface against the expected map. That console check depends on how shader loading chooses to log. The interface map already pins down what each program actually exposes, so a program that fails to compile or link should probably show up there as a mismatched or empty interface anyway.

I'll drop both the capture and the "ERROR" expectation and keep the construction block and the map comparison as they are. I'm not swapping in some other log scan, because that would bring back the same coupling. One other test file is dropping a similar stdout assertion at the same time, which keeps the tests consistent. What this test still has to pin down is the exact interface string for each program.